In our table-driven tests, one failing ASSERT inside a row loop ends the whole test. The remaining rows never run, and neither do the checks after the loop. In the long-file-name atomic write test, that means the temporary-name prefix checks are lost too. A fatal failure in one row should not hide what happens in the others.

NamesUpToTheFileSystemsLimitCanBeWritten walks its list of names in a plain range-for. Inside the loop, ASSERT_LE on the name length and the other fatal assertions return from the TEST body itself. So one bad name skips every later name and the EXPECTs on txp::TempNamePrefix that follow. The same pattern appears in many other table tests, including the menu, tab-gap, RTF, cascade, dispatcher and dialog-session tests. I want one shared helper in a support header that runs a callable per row. Then a fatal assertion returns only from the lambda for that row. Whether the helper carries on with the next row, or how it reports the row, is its own concern and still needs a look.

The loop body here moves into a lambda that captures by reference, so folder and the counters still work. Its single parameter is a const std::string&. SCOPED_TRACE stays inside, so each failure is still labelled with the name's size. Tables that unpack rows with structured bindings, like the dispatcher and KeptPlace cases, cannot bind in a lambda parameter, so they need to unpack inside the body. A test of the helper should show that an ASSERT failing in one row leaves the later rows and the code after the call running.